The mesh manager code has a few loops whose single-statement body sits on the same line as the loop header. This clashes with the formatting used elsewhere and makes stepping through or extending these loops awkward. Reformat them, with no change in behaviour.

Three loops in the mesh manager cram their body onto the header line. One is the free-slot scan in GetMesh, which walks m_Table until it finds an empty entry or reaches MAX_MESHES. Another is ReleaseAll, which keeps calling ReleaseMesh on m_pFirst until the list is empty. The third is the counter in NumMeshes. Each works correctly. The only problem is layout: a one-line loop is easy to misread, and a breakpoint cannot be set on its body alone. I am putting each body on its own indented line. I considered adding braces, but the other single-statement loops in the file, such as the name-matching loop in GetMesh, use the unbraced indented form, so I am matching that.

The conditions, bounds and statements stay exactly the same, including the slot < MAX_MESHES check and the test against m_Table[slot]. Nothing else depends on whitespace here, so no other code needs changes. Existing tests for mesh lookup, slot exhaustion ("Too many different meshes!"), release and counting should pass unchanged. No new test is needed.